After pressing Stop, the track bar thumb sometimes jumps back to where the stream had been instead of staying at the start. The player reports the position every second from its own thread, so a report sent just before Stop can arrive after it. Stop should leave the thumb at the start, and a later Play should move it again.

OnMainTimeMessage updates the thumb from each report. Today it skips only when the user holds the bar, meaning dragging or paging. It also handles the end case and the thumb-at-max case, then drops one report per pending seek. Nothing in it knows that playback was stopped. So a report already queued from the player thread goes through and sets the position back to, for example, 51. My fix is to treat a report that arrives while PreviewOpened is false and that is not an end report as late. It should return early alongside the held check. End reports still reach the EndPlayback branch as before.

I would rather not add a stop generation counter, because the preview-open state already says whether a report can be current. That still needs a look: I have to confirm btnStopClick clears PreviewOpened and Play sets it again. The test plays a title, reports 50, stops, and reports 51, then expects 0. It then plays again, reports 1, and expects 1, so the guard does not stick after a new play.